The recover command in the command-line tool finds entry headers through its own scanning path, separate from the code the listing command and the desktop app use to scan an archive. Each caller sets up the standard and advanced scans in its own way, so the three can drift apart in how they report progress, honour a stop request and explain a failure. Recovery should run the same shared scan that listing and the desktop app run, and give the same offsets, progress, stop handling and error reporting as today.

Today RecoverOne declares a HeaderOffsets value and fills it by calling FindEntryHeaders with the archive, the scan mode, a pointer to the running flag and a permille progress lambda. It then reads found.error and found.offsets, and passes found.offsets to recover::RepairArchive or recover::ExtractArchive. Elsewhere the listing code is moving off its private block-scan and signature-scan helpers, and the desktop app's FindLocalHeaders is moving to a shared RunScan that takes a ScanRequest. The recover path is the one caller left on its own entry point.

My plan is to keep the offsets in a local std::vector<std::uint64_t> and build a ScanRequest carrying the running pointer, a pointer to that vector and the block-progress callback. I will call RunScan with the archive and mode and keep the returned ScanOutcome only for its error. The empty check and both recover calls then read the local vector. The include of cli/HeaderOffsets.h gives way to cli/ArchiveListing.h, which probably brings in the shared scan types, though I still need to confirm that. I could keep FindEntryHeaders as a thin wrapper instead, but that keeps a second name for the same operation. Filling a caller-owned vector fits how the app already supplies m_arrEntries.

The flow after the scan stays the same: running == 0 means stopped, the error path comes next, and an empty vector still yields "no entry was found". A test should show that standard and advanced modes both return the same offsets as before. It should also check that progress still reaches the progress line, that a stop still sets report.stopped, and that a scan error still appears in report.error. I also need to check whether HeaderOffsets and FindEntryHeaders have other users before removing them.